The serial-record helpers use PascalCase free-function names: DateTimeSeparatorsOf, BuildSerialRecord and ParseSerialRecord. That does not match the lowerCamelCase style that neighbouring code is moving to, such as open, append, transact and wholeInRange. They should be renamed to lowerCamelCase so the codebase reads consistently. Behaviour must not change.

These three free functions build and parse the 100-byte serial record and work out the locale's date and time separators. Their bodies are fine. Only their names stand out. The same sweep is lowercasing other names too: SerialDatabase's Open and Append, the link's Transact, OperatorNumber's WholeInRange, and the test helpers AddRows and Fields. So I rename the three to dateTimeSeparatorsOf, buildSerialRecord and parseSerialRecord in the implementation and in the header declarations.

The bodies stay untouched. The record layout, the separator fallbacks to "/" and ":", and the size and ';' checks in the parser do not change. Every caller has to move at the same time, or the build breaks. I know of the call in SerialAllocation::WriteSerialDBRecord and the uses in the record tests. The serial loader probably calls parseSerialRecord too, so I need to grep for any remaining references. Member names like WriteSerialNo are left for another pass. The existing tests for exact record bytes, memo fitting and separators per locale should pass unchanged apart from the new names, and that is the evidence that nothing else moved.